The battery charge estimate can run long. Before the capacity is learned it trusts the voltage alone, which moves in coarse steps. After that it blends in a count that drifts with any error in the capacity. Capacity learning also reads the end charge at the low-battery bit's nominal voltage, even when the voltage seen was lower. The charge estimate should not overstate the remaining charge when either source is wrong.

Right now ChargeFraction returns stretch_.VoltsCharge until knowledge_.Capacity.Learned is set. After that it returns a fixed blend, 0.75 of the count plus 0.25 of the voltage charge. Each choice lets one wrong source push the estimate up. A guessed or mislearned capacity makes the count drift. The voltage comes in tenth-of-a-volt steps, about a tenth of the charge, but it does see the knee at the end. Reweighting the blend only changes how far off it can be. Taking the lower of the two is simpler, and it holds whether or not the capacity is learned. The cost is a stepwise, more pessimistic reading while the voltage sits just under a step.

In LearnCapacity, once a low sample is found, end_charge comes from G::kLowBitVolts. But between two polls the voltage may already have fallen below the bit's voltage. I'll read it at min(low->Volts, kLowBitVolts) with low->Drain, so a sample seen late isn't credited charge it no longer had. A lower estimated charge can shorten the runtime figure, so the comment on NeededSeconds changes to say its allowance leaves room for a runtime that runs long. Tests should check that the estimate follows whichever of count or voltage charge is lower, before and after learning, and that a low sample below kLowBitVolts gives a smaller end charge.